The lambdas in the run-loop concurrency test are laid out by hand, and that layout does not match what the project's formatter now produces in its other test files. Bring this test into line with that formatting so reformatting the tree produces no churn and reviews stay focused on behaviour.

The PosixRunLoopConcurrency test starts several poster threads with emplace_back. Each thread spins until go is set, then posts kTasks tasks. Each task counts off-thread runs, records its index in seen[t], and on the last one calls requestQuit and posts a late task. Right now the lambda's opening brace sits on the same line as its capture list, and the body is indented from the call. The sibling test files are being moved to a style where a multi-line lambda opens on its own line, with the brace under the capture and the body indented one level below that. That applies to spawned threads, scheduleRepeating callbacks and the JUCE dispatch posts.

I will only change whitespace and line breaks. Captures, the loop bounds, the done == kThreads * kTasks check, and the quit-then-post ordering all stay exactly the same, so the test's claims about ordering and staying on the loop thread are unchanged. No new test is needed. The check is that the test still compiles and passes, and that running the formatter over this file leaves it untouched.